The photographing tool sets up a headless offscreen screen, but that setup is written inline inside photographAll. Other tools will need the same default screen, so the setup should be shareable, with the current behaviour kept exactly: the same error message and exit code.

Right now photographAll checks whether QT_QPA_PLATFORM is empty in the copied system environment. If it is, the function copies the bundled resource :/tools/offscreen-1024x768.json into the QTemporaryDir as screen.json, then points the variable at "offscreen:configfile=" plus that path. If the scratch dir is invalid or the copy fails, it prints an error to stderr and returns 2. This logic is useful beyond photographing, and copying it into each tool would let the copies drift apart.

I'll move it into a helper that takes the environment and the scratch dir by reference and returns whether setup worked. photographAll keeps returning 2 on failure. The caller still owns the QTemporaryDir, so it outlives the child processes and the config file stays on disk while they run. The helper also has to keep two behaviours. It must leave a user-set platform alone. It must print the same stderr message, which means it needs its own way to print, since say probably lives in this file's anonymous namespace. The new header and source must also be added to the build, and I still need to check how that build is set up. A test should check three things: an existing QT_QPA_PLATFORM is left unchanged, an empty one gets an offscreen configfile pointing at a file that exists, and an invalid scratch dir returns false.